Floating-point command-line options such as --crease and --progress-every are bounds-checked with a plain range, yet "nan" gets through because it compares false against both ends. The result is a meaningless angle or interval reaching the renderer. These options should reject anything that is not a finite number within their range, with a clear error message.

Today --crease is checked with CLI::Range(0.0f, 180.0f) and --progress-every with CLI::Range(0.0, 3600.0). A range check only refuses values that compare below the low end or above the high end, and NaN makes both comparisons false, so "nan" passes. Infinity is caught by the upper bound, but the range test alone says nothing about finiteness. I want one shared validator in the CLI helpers, which are already shared, next to addLookOptions, so every float option can use it. It parses the text with strtod, requires that the whole string is consumed, rejects non-finite values outright, and then applies the bounds. Its messages say whether the input is not a number, not finite, or outside the range. The range text comes from formatFloat, which needs core/setting.h, plus cmath and cstdlib.

Both call sites in the render options switch to the new validator. Tests should pin down that "nan", "inf" and trailing garbage are refused with these messages. They should also check that an in-range value such as the crease default is still accepted.